Right now there is no way to read the comment a user has attached to a file on Linux. That is the comment kept in the "user.xdg.comment" extended attribute. File tags can already be read this way. Comments cannot, so they are lost when such a file is brought in, for example during import. The code needs a way to read a file's comment and get an empty result when there isn't one.

The file-manager helpers already read tags through qvFileTagNames, which uses the "user.xdg.tags" extended attribute. I want to add a comment reader right after it, built the same way: return null when the path is invalid, encode the path with QFile::encodeName, and call getxattr on "user.xdg.comment". I use two calls. The first passes a null buffer to get the size, and the second fills a buffer of that size. If either call returns zero or less, I return an empty QString, so a missing attribute, an unsupported filesystem and an empty value all mean "no comment". This differs from the tags reader, which returns nullopt; for a comment, null is enough.

The attribute can change between the two calls, so I truncate the buffer to the byte count the second call actually returns before decoding it as UTF-8. The header needs a declaration and a short comment. Tests should check three cases: a file with a set comment comes back intact, including non-ASCII text; a file with no attribute gives a null string; and an invalid path gives a null string.